Today the main window owns everything about programming the radio: the channel store handle, the serial link, the link controller, the handling of cell edits, and the channel-file checks and failure reports. None of this can run without a window, so there is no way to drive the same operations from a command line. I want the user's operations to live in one headless piece that decides what happens and what the user must be told. The window should only forward the request and show the result.

MainWindow holds a ChannelStore reference and owns a SerialLink and a LinkController. It wires the controller's statusChanged, progressChanged, menusLocked, firstRowCurrent and notice signals into its own widgets. It also carries onCellEdited, onNotice, reportStoreFailure and hasChannelFileRows, which decide what an edit or a file operation means and what message comes of it. PortDialog reaches into the window's link and controller and builds its own port-failure notice, including the permission hint. All of this decision-making is stuck inside widgets.

I am moving the store, link, controller and every user operation into a QObject Programmer that MainWindow takes by reference. Each operation except shutDown() returns a Result carrying notices and an ok flag, and the window's only job is a small tell() that shows those notices. The alternative would be to keep the link in the window and expose it to a CLI through accessors, but then the CLI would have to duplicate the messaging logic. So the header drops the radio includes in favour of plan/Result.h and forward-declares Programmer. The accessors for link, controller, store and messenger give way to a single programmer(). The private helpers go. The window now watches transferRunningChanged instead of menusLocked.

Because the programmer outlives the window, the destructor must disconnect it from this, clear the model's edit handler and call shutDown(). closeEvent must still commit an open editor before shutDown(). PortDialog changes to take the Programmer, and so does whatever constructs MainWindow. Tests should check that switchPort failures carry the same notices as before and that destroying the window leaves no callbacks into it.